When the run journal is recovered after an interrupted run, the restored and failed entries are reported using plain UTF-8 decoding of the paths. Names whose bytes are not valid UTF-8 come out garbled or lossy. Recovery messages should show these names the same readable way as the rest of the application.

In RecoverJournal, each journal entry whose target exists and whose source does not is moved back with SafeRename. The "to -> from" label is then built with QString::fromUtf8 on the raw byte paths. That label feeds recovery.restored, or the failure path. Bytes that are not valid UTF-8 get replaced, so the user cannot tell which file was involved. The rest of the project is moving from fromUtf8 and QFile::decodeName to the shared name codec: DecodeName turns bytes into a QString, and ShownName makes that string presentable. The journal should follow the same convention.

I only change the display text. The byte arrays passed to LStat and SafeRename stay as they are, so the rename itself keeps the exact on-disk names. I need the name_codec include. A test should write a journal entry with a non-UTF-8 filename, recover it, and check that the restored label matches ShownName(DecodeName(...)) for both sides rather than containing replacement characters.